The result line after a build says nothing about files that an earlier, killed build left behind and this build put right. Those should be counted there. Message boxes that name files, such as those for files that are not text, can also grow past the screen when many files are added. They need a bounded list that counts the rest.

Today DescribeWrittenBook reports the volumes written, the older files removed, and the large-jar hint. It knows nothing of what this build did about an interrupted earlier one. I am adding to this header's comment that such files are counted at the end of the line. They are only counted, never named, so the line stays short even in brief mode. I will keep restored old files apart from deleted leftovers, because the user should read those two outcomes differently. The declaration itself does not change.

The other need is a list of names for message boxes that must fit the screen. Rather than have every report trim its own list, I am declaring one helper, ListedNames, in this header. It takes the names, a `most`, and an indent that defaults to four spaces. It puts each name on its own line after the indent. When the names run over `most`, it shows one name fewer than `most` and ends with "……等 N 个文件", where N is the full count. That keeps the total line count at `most`, and a closing "等 1 个文件" never takes the place of the one name it would stand for. An empty list gives an empty string. Because the signature uses std::vector, the header needs <vector>. Tests should pin down all names shown when they fit, the shortened form with the full count, the empty input, and exactly `most` lines for a long list.